The race sample track is still a rectangle of straight tiles laid along grid corners, so it looks and drives like a test fixture rather than a race course. It should be replaced by a proper course that supplies its own level and its own piece meshes. The grass backdrop should stop lying under the tiles, where every tile already draws its own ground, and should instead fill the land beyond the walls so the world does not end at the grid edge. The terrain texture needs white road markings. Other code also needs a way to get the mesh of any piece a sample level places, given its piece id.

Today the race level comes from `RaceLayout`, which sets up a 70 by 40 grid, a list of route corners, a few special tiles and a backdrop. `Build` turns that into level content. `WriteSampleTracks` keeps a local array of stem names and meshes and writes each one out. The `Surface` points and `MeshBuilder` sit privately in this file. `Backdrop` is one grass rectangle at -20 spanning the whole grid, so it lies under tiles that already have their own ground and does not reach past the walls.

I am moving the race course to `RaceCourse()` from a separate course module. It returns the level, its own list of `CoursePiece`s (id, stem, mesh) and an `ok` flag. The grid Layout can only express straights and corner turns, so I am not extending `RaceLayout`. I am deleting it. `LayoutOf` is left with slalom and brake, and `SampleLevel` returns `RaceCourse().level` for kind 0. The course generator needs `MeshBuilder`, the surfaces and probably `kTileSphere` too, so those move to a shared ground header that both modules include. I still need to check that the values there stay the same as the ones I am removing.

The piece table has to become addressable by id, because callers need a lookup. A static `FixedPieces()` table with the `kPiece*` ids serves both the writer and the new `SampleTrackPieceMesh`, which is declared in the header next to `SampleLevel`. The lookup checks the race course's pieces first and then the fixed ones, and returns false for an unknown id. If an id ever appears in both lists, the course piece wins, so the ids should stay distinct. `WriteSampleTracks` now returns false outright when `race.ok` is false, writes the course pieces and then the fixed ones. The backdrop is sized from `RaceCourse().level.width` and `height`, so `RaceCourse()` probably needs to be cached rather than rebuilt on every call.

For the backdrop, I keep it at -20 but lay four grass rectangles around the grid: two full-width bands beyond both z edges and two side strips covering 0 to z2, each reaching 40000 outward. Nothing is drawn under the grid any more. This depends on every tile inside having its own ground, which the course has to guarantee. The bounding sphere radius grows by `beyond * 1.5`, which covers the half-diagonal of the extra extent. The slalom and brake layouts keep `backdrop` false, so they do not change.

In `SurfaceColour`, the grass/gravel boundary moves to u = 0.5, with grass up to but excluding 0.5 and gravel strictly above it. A white road-marking box is added at u 0.33–0.36 and w 0.128–0.152. I need to check that the gravel texture point in the shared header lands strictly above 0.5, because the old `kGravel` u of 0.50 would now colour as road. `kRoad` at w 0.18 stays outside the marking box.

Tests should check the following. `SampleLevel(0)` equals the course's level. Every piece id that any of the three levels places resolves through `SampleTrackPieceMesh`, and an unused id returns false. No backdrop triangle overlaps the grid interior. Sampling the terrain at each `Surface` point gives the intended colour, with gravel in particular, and the marking box comes out white.